While a worker has the defaults file held, for example during the history move, writes to the key-value store are held back and reported as done. When the move then fails, every held write that has not yet reached the file is lost. Values written during the hold also read back in their original in-memory types rather than in the form the file gives back. Writes already reported done should survive such a failure and reach the file once the store is opened again. While they wait, they should read exactly as they will read from the file.

Today `releaseWrites()` swaps `m_held` out with `std::exchange` and walks the copy. It calls `writeNow()` for each entry and breaks at the first failure, or when there is no `m_db`, or when `m_failure` is set. Everything after the break is dropped, including the write that failed, even though callers were told each one succeeded. A failed history move, such as a trigger that refuses inserts, therefore silently loses preferences the user already saw saved. Separately, `holdWrite()` keeps values exactly as passed. A held `true` or a float therefore reads differently from the same value once it is stored through `bindValue()`.

My fix is to leave failed writes in `m_held` rather than copying the list out. A new `writeHeld()` writes the first entry, removes it only when `writeNow()` succeeds, and stops as soon as one fails or the store becomes unusable. That failure and everything after it stay held, in order, and reads presumably still see them. `reopen()` calls `writeHeld()` when it ends with an empty `m_failure`, so the backlog reaches the file before anything newer. `releaseWrites()` calls it too, under the same mutex. I considered retrying inside `releaseWrites()`, but nothing there can change the store's state, so reopen is the right moment.

For reads, `holdWrite()` takes the entries by value and maps each one through a `storedForm()` helper. Integer-like types and bool become `qlonglong`, float and double become `double`, byte arrays stay byte arrays, everything else becomes a string, and an invalid variant stays invalid. This has to mirror `bindValue()`, and I need to check that mapping against it. Merging consecutive plain writes keeps working, because the conversion happens first. The header declaration needs the new by-value signature and `writeHeld()`.

A reopen can be deferred while a worker holds the file. `StoreStatus::retry()` probably needs a way to tell that case apart so it does not report a failed retry. The countdown's reaction to `reopened` should likely be queued so the history writes what it kept first. A test should pin down several things: held bool, int, double and string values read back correctly during the move, they are not in the file after the move fails, they appear there with their last values after the trigger is dropped and `reopen()` succeeds, and the history rows remain intact.